The web build cannot be put into the test setup that other builds can be put into, so browser runs cannot be checked the same way. The web entry point should prepare its platform for test builds before loading, matching the other shells.

Today main allocates a Game that lives as long as the page, calls game->platform.load(), and then registers the keydown and resize callbacks before returning. Nothing runs on the platform before load, so any test-build setup the other shells probably do never happens in the browser. Presumably a shared helper in shell/test_build.hpp does that setup for any platform. I plan to include it and call prepare_test_build(game->platform) right after the Game is created and before load(). That way the setup can affect what load reads or starts with, and it happens before any browser callback can reach the game.

Calling the shared helper is better than copying its logic into the web shell, because a copy would drift from the other shells. I still need to check that the helper compiles under emscripten and that it does nothing in a normal build. A test should confirm that a test build starts from the prepared state and that a normal web build behaves as it does now.